The "right answer" screen (frmRichtig) gets its rating on its own by reaching into global state. That hidden dependency makes it hard to show with a chosen rating in screenshots and tests. The screen should be given the rating it displays by whoever opens it.

Today frmRichtig is built from only its parent, for example `frmRichtig richtig(&uebung)` in the screenshot tool. A test builds it with no arguments at all. It probably works out its rating internally from global counters such as `variablen().intFehler` and `variablen().intHilfen`. That ties the screen to mutable global state. A caller cannot decide what rating the screen shows without first changing those globals.

I want the constructor to take the rating as its first argument, before the parent, and let the caller compute it. Here the caller calls `practice::bewertung` with the current error and hint counts, so the rendered image should look as it does today. The tests pass `practice::bewertung(0, 0)` to get a plain, known rating. Every other place that constructs frmRichtig probably needs the same update and the `practice/Wertung.h` include. The tests should confirm that the screen shows the rating it was given, whatever the globals hold.